Two display rules from the options are not yet available where the screens can use them. The detail grid's gap column should appear only when the stored gap is large enough to matter. The stock box should fall back to a sensible width when no width has been saved yet. Both rules are needed so the UI can match the stored settings. The save-at-close sequence is also undocumented and should be spelled out so nobody reorders it.

The header already declares beginOptionsRecord, finishOptionsRecord and writeOptionsFile. The comment only says that fields before offset 76 come from the options before the settings page's OK action and the rest from after it. That leaves unrecorded what the close handler must do at each step: which widths go into `before`, when MinRest is read, what goes into `after`, and which strings are trimmed. I'll write out those three steps and the trimming and blank-slot rules beside the declarations. The next person then won't move, for example, StockBoxWidth into the wrong step.

I'll add two display helpers next to the options API, so the grid and the stock box don't each redo the rules inline. gapColumnVisible rounds Gap to two decimals before comparing with 0.01. Comparing the raw float directly would be wrong near the boundary. With rounding, 0.014 rounds to 0.01 and stays hidden, and 0.016 rounds to 0.02 and shows. 0.01 itself must stay hidden because the test is strictly greater. The body lives in the source file beside the record code, using its roundTo. shownStockBoxWidth is trivial enough to be inline: 0 means "never stored" and shows as 250, and any other value is used as is. A test should cover gaps of 0, 0.01, 0.014, 0.016, 0.02 and 5, plus a default width of 250 and a stored width of 180.